The program's settings file should load sensibly when it holds odd but realistic content, and it should come through several start-and-close cycles without damage. Such content includes a start count that isn't a number, decimals written with a comma, booleans stored as any non-zero integer, an unknown tile mode, paths with spaces, recent-file entries with non-ASCII or non-UTF-8 bytes, and a window position of -1. Keys and sections the program doesn't know must be kept. Decimals must always be written back with a point. Window positions must still be saved. Without this, users lose settings or recent files after an upgrade or a locale change.

Settings reach TfMain through its Settings() struct, the MRUFileList and RestoreFormPosition, and on close they are written back to the settings file in the test directory. How the reading side handles bad values today needs a close look. Whether an unparseable Starts falls back to the default, whether "0,5" becomes 0.5, whether a Mode of 9 overwrites the tile mode, and whether raw bytes like \xe9 in an MRU path survive a round trip are all easy to get wrong in a hand-rolled INI layer. The save side has its own risks. If it rewrites the file from only the known keys, it probably drops foreign sections. If it formats doubles with the locale, it may emit a comma.

I want one scenario test in the existing FilesTest fixture rather than many unit tests on TIniFile. The failures users see come from the whole load, run and save cycle, and a single run can hide a problem that only shows on the second load. So the test starts once with a crafted file and checks every parsed value. It probes RestoreFormPosition with a throwaway QWidget whose designed left is 50. An x of -1 must keep that left, while the stored y of 33 is applied. The test then adds an MRU item and closes. After that it runs the program twice more, checking the MRU order and that Starts counts up from 2.

Edge cases to pin down: the non-ASCII entry must come back byte-identical even though it isn't valid UTF-8. The MRU list must push the new item to the front and keep the older two in order. The start counter must treat garbage as the default and then increment, giving 1. Each close needs SetInstrumentUpToDate(true) so that no save prompt blocks close(). I also reset windows_ between runs.

Finally I read the file back with TIniFile and check four things. "Future Key" and the unknown section must still be there. Open Time must be written as "0.5". MRU entry #2 must be the non-ASCII path. A sample of Positions keys for the main, ViewWave, WaveGen, InGlob and LoadInst windows must exist. The crafted data file has to be added alongside the test. Any loader or writer fixes this test exposes belong in the settings code itself.